The Beer–Lambert calibration analysis flags standards as "off the line" too easily and reports R² inconsistently. A point is currently flagged when it is more than three residual standard deviations from the line of the other points. On small sets of clean but slightly noisy standards, this marks good points as outliers. R² is also computed whenever the spread of the absorbances is strictly positive, so values that differ only by rounding give a meaningless number. The goal is that a clean standard is never flagged, and that R² is reported as missing whenever every value is the same to rounding.

Today the leave-one-out test in AnalyseBeer refits the line without point j using MoindresCarres. It flags j when its distance from that line exceeds 3 times the others' ecartResidus and also exceeds ToleranceRelative (1e-9) times the largest absorbance. The factor 3 ignores how few points are left, and it ignores where c[j] lies relative to the others. With four or five standards, the residual deviation of the others is poorly estimated, so a fixed 3σ cut is far too tight. The relative floor is so small that it only stops rounding noise, not measurement noise.

I want to replace the fixed factor with a real prediction interval. The half-width is t times ecartResidus times sqrt(1 + 1/n + (c[j] − x̄)²/Sxx), computed on the others' fit. Here t is the Student quantile at NiveauPredictionHorsLigne = 0.995, which is the upper quantile of a two-sided 99 % level. The refit uses c.size() − 1 points and so has c.size() − 3 degrees of freedom. That value is the same for every j, so I compute t once, before the loop, using QuantileStudent from analyse/LoiStudent.h. PointsMiniHorsLigne is 4, so the degrees of freedom are at least 1 and the quantile stays defined. The Sxx and moyenneX needed for the leverage term come from the others' Tdroite, which probably already exposes them; the code reads autres->Sxx, autres->moyenneX and autres->n.

An interval alone is not enough. When the other points sit almost exactly on a line, ecartResidus collapses and any tiny deviation would exceed the interval. I therefore replace the relative tolerance with an absolute floor, EcartMiniHorsLigne = 0.02 absorbance. That is roughly ten times the readings' noise, so a clean standard is never flagged. These two new constants sit next to PointsMiniHorsLigne in the header.

For R², the present checks are `Syy > 0` in MoindresCarres and `SST > 0` for the line through the origin. Constant data that picks up rounding error gives a tiny positive sum of squares, and 1 − SSE/SST then becomes an arbitrary number. I add a small helper, dispersionNulle. It treats the sum of squared deviations as zero unless it exceeds n·(1e-10·scale)², where the scale is the largest |y|. Writing the test as a negated `>` also sends a NaN sum to "missing". In MoindresCarres I have to track echelleY inside the existing loop. In AnalyseBeer, the scale that the outlier block used to compute on its own now comes from the SST loop, and the old ToleranceRelative goes away. When every y is exactly zero the scale is 0 and the threshold is 0; the sum is 0 and not above it, so R² is missing, which is correct.

The header comments should now say that R² is missing when every value is the same to rounding, and that horsLigne only applies from PointsMiniHorsLigne kept points on.

Tests should pin several cases. Six standards with absorbance noise of around 0.002 must give no horsLigne. A single standard shifted well beyond 0.02 and beyond the interval must be flagged. A point far outside the interval but under 0.02 from the line of the others must not be flagged. Constant absorbances, including ones that differ only in the last bits, must give ValeurManquante for both r2 and r2Origine. The re-read calibration test in the export code compares horsLigne before and after, which depends on this test being stable.